The entry form for a subject lets typed data vanish without a word. Closing it, pressing Escape, or starting a new notice from the main window throws away whatever the operator typed and has not stored. The form should ask first, with No as the default answer. It should not ask once the subject has been stored, or once the question has already been answered.

Today InsertPersona::closeEvent only closes the open Diacritici palettes and passes the event on, and Escape goes straight to QDialog::reject. HasUnsavedTyping already exists but nothing consults it on the way out. My plan is to route both paths through one ConfirmLeaving. It returns true when nothing is unsaved or when the operator says Yes to draft::UnsavedFormQuestion(Leaving::kClose). closeEvent ignores the event on a No, and the overridden reject only calls the base when ConfirmLeaving returns true. I keep an ask_before_leaving_ flag so that a Yes is not asked a second time when reject leads to a close.

Some callers have already decided, or nothing is left to lose. After Inserisci stores the subject, and when Principale has asked its own question for a new notice, the form must close silently. That is the job of CloseWithoutQuestion, which clears the flag and then closes. The Principale destructor should use it too, so a form left open never raises a dialog during teardown. The question texts live in draft with a Leaving enum. Tests should pin down that No keeps the form open, that Yes closes it with a single question, that a stored subject closes it without asking, and that the message text appears in the manual.